Two test support files each define their own sample install script, empty action block and package-building helper. The copies have drifted apart, which makes tests disagree about what the sample product is called. I want one shared definition that every test uses, so the expectations stay consistent.

Right now the package test helpers define their own sampleInstallScript, in which defaultProgramGroup and defaultFolder are "Sample Product". They also define their own emptyActionBlock and a two-argument buildPackageOver. A second helper header declares another sampleInstallScript, which takes an info-switch vector, plus its own emptyActionBlock. I am moving both helper sets onto a single shared sample_package.h. The cleaner fix is to delete the duplicates, not to keep the two in step by hand. The shared script names the product "Slipway Test Product", so tests that hard-code "Sample Product" now have to expect the new text. This test checks that the two equal strings share one stored slot in block 0 and are still read into separate buffers, and it needs only its comment and expected values updated.

buildSamplePackage becomes a call to the shared buildPackageOver, passing the stub, the script, emptyActionBlock() and preset 1. The signed-package fixture changes to the same four-argument call. The round-trip test's folder expectation changes as well. The shared-slot equality check still holds as long as the shared script keeps the two fields identical. I should confirm that it does, and also confirm that the shared builder still produces a file whose size is a multiple of 8, since the signing fixture asserts that.